In the corpus metadata test, the comment on the PNG row for png-icc-srgb-exif-xmp-gps.png misdescribes the fixture. It says Exif and XMP both sit in "Raw profile type" text chunks. It should state the fixture's real quirk, so readers can trust the row's expectations.

I'm going over the corpus test in MetadataDictionariesAreRead while adding JPEG extended XMP, which is read into a new dictionary and merged into the XMP of non-JPEG outputs. The comment above the PNG row claims the file keeps Exif and XMP in "Raw profile type" text chunks. That isn't what makes this fixture notable. Its Exif sits in a hex-encoded "Raw profile type exif" text chunk whose stated length does not match the data that follows. That mismatch is the detail anyone debugging a failure on this row needs, and the old wording points them at XMP-in-raw-profile instead.

The fix is only the comment. The row's expectations stay as they are: true, true, false, true. I'm not renaming or reordering rows, and I'm not changing fixtures. The new wording should describe just what the file holds, not how the reader copes with it. No new assertion is needed, because the existing expectations already pin down that this file's metadata is read.